The level shortcut and draw-order tests each repeat the same boilerplate. They hold left and right, run random keys for every seed, and run the draw-order check before reporting. The copies have drifted; for example, only Chasm runs under ForEachSeed. Each test should state only its world and its expectation, and every copy should behave the same.

In this file, the Final den test loops over KeyIndex_GameLeft and KeyIndex_GameRight, calls Den() and then ShortcutRun::Hold. It then loops over ShortcutRun::Seeds with a plain for loop, calling ShortcutRun::Random, and asserts that the result is not Level_Completed. The Black, TreeV and Chasm tests carry near-identical loops. Only Chasm wraps the random runs in ForEachSeed, which the helper's comment says also adds a fresh seed, so the other tests probably miss that run. The draw-order tests all build a DrawOrder::Check, call Find, and stream Report into EXPECT_TRUE.

I'll add a template ShortcutRun::Each(build, step, check) that rebuilds the world before every run and uses ForEachSeed. The check callback sees the result while the world still stands, so Black can append its socks note and TreeV can assert twice. I'll also add a DrawOrder::NothingHidden that returns a gtest AssertionResult carrying the report, rather than a bool, so failures stay readable. It needs gtest included in that header and ignored groups passed through. RandomSeed.h moves into ShortcutRun.h and can be dropped from Chasm's includes. The tests themselves pin down the behaviour.